The full-screen view always loads a photo at one fixed size, no matter how large the photo or the screen is. A photo larger than the screen should be fitted to the screen with its proportions kept. A smaller photo should show at its own size. Callers also need a way to ask for a particular size.

Right now showPhoto sets gPicPath, loads the shown picture with loadPicture(path), and puts the resulting image into Image1 at its natural size. Nothing checks the screen. A large photo spills past the edges, and the caller cannot choose a size. I add an optional QSize parameter that defaults to an invalid size, so existing calls such as LoadFullScreenPhoto keep working unchanged. When no valid size is given, I read the photo's own dimensions with pictureSize. If either dimension is larger than the zoom window's screen, I scale that size into the screen size with Qt::KeepAspectRatio. If the photo already fits, I leave it alone and never enlarge it. Then I pass the resulting size to loadPicture so the decoder produces the image at that size. I use zoom_.screen() so the fit follows whichever monitor the zoom window is on.

This file needs a QScreen include. The header declaration and its comment must also change. loadPicture needs an overload that takes a size, which still needs a look. Tests should check three things. An oversized photo comes out no larger than the screen and keeps its aspect ratio. A small photo keeps its own size. An explicit size is used exactly as given.